The artwork palette has no colours yet for a few details of the upcoming tarot cards. These are the Emperor's white hair and beard with the slate panel in his throne back, the High Priest's minister's blue rose-worked robe, and the split pomegranate on the Empress's gown. Add shared colours so those cards can be painted consistently.

The artwork namespace holds shared palette entries. Most are Tone values that pair a lit colour with a shaded one, like kCoffinWood and kCoffinLid, and the card painters draw from them. The Emperor, High Priest and Empress each need a few specific hues that nothing in the palette covers, so I'm adding them at the end of the namespace, each under a short comment naming the card and the detail.

Hair and beard can probably be a single flat QColor, kEmperorWhite, and get their shading from the outline or from darker strands instead of a second tone. The throne panel, the minister's robe and the pomegranate seeds are filled surfaces that want a light and a shadow side, so they become Tones. The painter code that uses these still needs a look. Tests are probably limited to checking that the cards render.